The new curve-tracing mode can be switched from the function panel, but the menu bar has no way to reach it. Add a checkable "Trace curve" item ("Обвести кривую" in Russian) to the Points menu. Its tick should show whether tracing is on, so menu-only users can use and see the mode.

The Points popup in kMenuBar currently ends with Sort points. carriesCheckMark decides which menu items are built as checkable, and right now that is only SetTheScale, PointsCaptureMode and the two language items. Tracing is a toggle, not a one-shot action, so the menu entry needs a check mark that the menu-state code can set. It is not enough to add the item to the popup; cmd::TraceCurve also has to go into carriesCheckMark, or the platform builds a plain item and the checked state goes nowhere. I am placing it after Sort points so it sits with the other point commands, with English and Russian labels like its neighbours.

The enabled and checked state comes from the menu-state side, which takes it from traceAllowed(s) and s.trace.on. When there is no data, that side forces the item to disabled and unchecked. Still to check: the command dispatch probably needs to route cmd::TraceCurve to the trace toggle, the same way the panel button does. A test should pin down that carriesCheckMark(cmd::TraceCurve) is true and that the Points popup holds the new entry after Sort points.